Exporting an offline package or a network report while the database still holds records that are not allowed to leave currently goes no further than the existing export gates. The user is not told how many records of each kind are the problem and cannot easily find them. Before either export starts, the refusal should state counts per kind and offer to list exactly those records in the main window, so the user can fix them and try again.

Right now ExportOfflinePackage and ExportNetworkReport, both inside Guarded, go straight to exchange::CheckExportGate or CheckNetworkReportGate. Those gates are the only guard before the work. I want a check that runs first. It looks for records that may not leave through exchange::FindBlockedRecords and, if any turn up, refuses with a message built from the refusal text, the per-kind counts from BlockedRecordsCounts, and the question 是否列出这些数据？. If the user answers yes, it asks the main window to show the matching records through a query condition. I keep this as a small helper in the anonymous namespace that returns true when the export must stop, so both entry points share it. The offline package passes messages::kExportBlocked and the network report passes kIncompleteDataMessage. The existing gates stay where they are and still run after the helper.

ExchangeContext has no way to ask the window to list records, so it gains a showRecords callback that takes a condition string. MainWindow::Exchange wires it to ShowQueryResults, and the test fixtures that build the context by aggregate need one extra empty member. Because those fixtures pass an empty callback, the helper checks that showRecords is set before calling it. A test should pin down three things. With blocked records present, neither export proceeds. Answering yes calls showRecords with kBlockedRecordsCondition. With no blocked records, the flow reaches the original gates unchanged.